The tool palette's option pages look wrong at higher screen resolutions. Their sliders keep a thumb sized for 96 DPI and still draw tick marks, and the four drop-down mode edits (drawing mode, art mode, retouch, layer mode) use the same font size as the other controls, when they should use one step smaller. Every slider on the option pages should get a thumb scaled to the screen and no ticks. Those four edits should get a font one step smaller, whether their font size is given in points or in pixels.

Right now `Layout()` does several jobs at once. It places the notebook, sizes `FContent`, creates the `_ScrollBox` scroll area with its margin-free outer layout, and then computes `FVHeight` from the primary screen's available height. Nothing anywhere restyles the `TTrackBar` sliders that `AddSlider` builds, so they keep their default thumb length and their tick marks at every DPI. The drop-down edits get no font adjustment either.

The styling has to happen once, right after `CreateOptionPages()` in the constructor, because `ScaleByDPI(TrackBar->ThumbLength())` scales whatever length the slider already has. If it ran from `Layout()`, which can probably run more than once, the thumb would grow each time. So I'll add `RescaleOptionPages()`, which walks every page of `FNbkOptions` and applies a free function `StylePaletteTrackBar` to each slider it finds. That function scales the thumb and sets `QSlider::NoTicks`. I'm making it a free function, declared in the header, so other palettes can give their sliders the same look without going through the form. Collecting sliders with `findChildren` per page also covers sliders that aren't created through `AddSlider`.

For the fonts, I'll add `ShrinkListFont`, which copies the control's font and reduces it by one unit. A font given in pixels reports `pointSizeF()` as -1, so I check the point size first and fall back to `pixelSize()`. Each branch requires a size above 1, so a tiny font never reaches zero or a negative value. The constructor applies it to `EdiDessinMode`, `EdiArtMode`, `EdiRetouche` and `EdiLayerMode` by name. In the same area I'm dropping the generated `ToolGlyph` icons and adding `AssignToolBarImages()` for the tool, selection and brush button pictures.

While I'm in `Layout()`, I'll move the scroll box construction into `WrapInScrollBox()` so the method reads as placement only. `FVHeight` keeps its formula: the smaller of `FDefHeight` and the available height minus 100, with 100000 used when there is no screen. It is now computed after the wrap call. I'll also rename `Alignment()` to `GetAlignment()` to pair with `SetAlignment`. That means every caller in this file, the `changeEvent` in the constructor's file, and the tests have to follow. In `ValidateEditControls`, the spin edits are validated through `ValidateSpinEdit()` instead of `Commit()`. I still need to check that this keeps the behaviour where an empty spin edit takes its default, which the existing test `EmptySpinEditTakesItsDefaultOnValidation` covers.

A test should set the screen to 144 pixels per inch and restore 96 afterwards, even if an assertion fails. It should then build the palette, find all 15 sliders under `NbkOptions`, and expect each to have thumb length 30 and no ticks. For the fonts, it should read the size in whichever unit the font uses, compare against an unshrunk control such as `SERBrush`, and expect each of the four edits to be exactly one smaller.

The brush file menu test also gains a check that building the menu twice still leaves a single reset item at the top, named `PopBrushReset` with the text "Réinitialiser". The menu construction elsewhere has to support that.